The options-dialog tests start a watcher that waits for the dialog and then acts on it. That watcher is not tied to the test that started it. If a test ends before the dialog appears, as the busy-state test does on purpose, the watcher keeps polling and can act on an options dialog opened by a later test. Failures would then be reported against the wrong test. The busy status in that test is also pushed and popped by hand. Each watcher should end with its test, and the busy state should always be cleared.

WhenOptionsShow polls for the options dialog with QTimer::singleShot every 5 ms. It retries up to 200 times, looking for a Tform_diffopt as the active modal widget, and runs the action when it finds one. The timer has no context object, so nothing cancels it. In most tests the dialog appears quickly and the chain stops. NothingWhileBusy is the exception: it expects the dialog never to appear, so its watcher keeps rescheduling itself long after the test body returns. A later test that opens the options dialog can then be caught by this stale watcher. Its action calls ADD_FAILURE and rejects the dialog, which fails the later test and also upsets that test's own watcher.

The qWait(50) at the end of that test does not fix this. It lets the watcher look a few times and then leaves the rest of the retries running. It also adds nothing to the check. If ExecuteOptionsCommand did show a modal dialog while busy, exec() would spin the event loop and the watcher would fire inside that call. Once the call returns, there is no dialog left to find.

The usual Qt fix is to give singleShot a receiver. When the receiver is destroyed, its pending timers are dropped. I will add a QObject member named Watch to the OptionsDialogTest fixture and pass its address into WhenOptionsShow as the owner. The owner is passed along on every recursive reschedule so each retry is tied to it. Because gtest builds a fresh fixture per test, Watch's lifetime is exactly one test, which is what I want. A per-call object would need someone to own it, and a cancellation flag would reinvent what the context argument already provides. Watch is declared before Messages and Picker, so it is destroyed after them. That order does not matter here because timers only fire from the event loop, not during teardown. With the watch cancelled at teardown, qWait(50) can go, since its only purpose was to let the watcher look.

NothingWhileBusy also pairs PushBusyStatus and PopBusyStatus by hand. If anything between them unwinds, the busy status leaks into every later test, and every options command would then quietly do nothing. A scoped guard that pushes on construction and pops on destruction fixes that. The project probably has one in TBusyGuard, but I should check it really pushes and pops the same way the old pair did. The inner block closes before the settings-section check runs, so busy is cleared at the same point as before.

All the other tests that call WhenOptionsShow need &Watch added as their first argument. The include of BusyState.h can probably be swapped for the guard's header, since this file no longer calls the push and pop functions directly. Other test files that have similar polling helpers may have the same leak and should get a look.

The tests themselves are the check. Each one should see only its own dialog. NothingWhileBusy should still fail if the dialog appears while busy, and it should leave no timer or busy state behind. Running the suite in shuffled order, or running NothingWhileBusy just before StoredContextOfZeroBecomesOneOnOk, should show no cross-test failures.